In a narrow window, the source view's text column is wider than the viewport. Clicking a row or moving the current row scrolls the table sideways, which pushes the mark column out of sight. Moving between rows should bring the row into view vertically but leave the horizontal position alone.

ensureView currently builds each file's page as a plain QTableView. Changing the current index makes Qt call scrollTo, which scrolls both axes to reveal the cell. When column 1 is wider than the viewport, clicking there or jumping with Ctrl+End makes the table scroll right to show the cell, and column 0, the marks, disappears. Turning off autoScroll would also stop the vertical follow, and keyboard navigation needs that. Chasing scroll signals afterwards would be fragile. A small QTableView subclass that overrides scrollTo is the narrowest fix. It saves horizontalScrollBar()->value(), calls the base implementation, and then restores the value. Vertical behaviour stays exactly as Qt does it. ensureView then constructs this subclass in place of QTableView.

The test should resize the window narrow and assert that column 1 is wider than the viewport. It should click a cell in column 1, then check that the current row updates and the horizontal scroll stays at 0. After Ctrl+End, the last row's cell in column 0 should intersect the viewport, and the horizontal value should still be 0.